Loading a data file for the preview should refuse files that are not data files. Named pipes, devices and sockets must not hang or take effect, and huge files must be turned down. Today only folders are refused, and anything else that opens is read. The preview must stay responsive and every refusal must name the file and say why.

Right now loadPreview clears the surface and resets the state. It then refuses a folder through std::filesystem::is_directory and opens the path with std::ifstream. Everything else goes through plotDataStream, which reads 16 KiB blocks from the istream. Opening a named pipe can block while it waits for a writer, and a device can do something just by being opened. Nothing limits the file's size either. I'll read through an InputFile instead: a regular file only, opened without blocking, with at most 64 MiB (kLargestInput). The reading loop becomes a plotBlocks template that takes a read callback. That lets loadPreview feed it from the InputFile, while plotDataStream stays as a thin wrapper over an in-memory stream. Line numbers in messages go through thousands().

The header comment has to change to match. It should describe the InputFile rules and the block-at-a-time reading. The "unreasonably long" wording becomes "over a million characters", and plotDataStream should be described as working on text held in memory. The tests should drop Qt and place hostile cases: a pipe, a device, a folder, an oversized file, and a line over the limit. For each one they should check the Failure's file() and reason(), and that the dots already plotted stay.